The plot window shows lanes over time, but it gives no way to see a lane's frequency content. The wanted pane sits below the lanes and shows one lane's amplitude spectrum. It covers the view, the span between the cursors, or the window captured after each trigger, and it keeps following the scan while it is shown. The cursor read-out should also give step figures for a chosen lane. A PNG export should include the pane when it is visible, so the pictures match what the operator sees.

Today PlotWindow stacks notes, the canvas and the readout label in a vertical layout. ExportPng hands ExportViewPng the lanes and the readout text and nothing else. I mean to add an AmplitudePane widget, owned as amplitudes_, between the canvas and the readout. I'll keep its wiring in a separate plotwindowpanes.cpp so the window header only gains declarations: AddPanes, NamePaneLanes, RefreshAmplitudes, AmplitudeInputs, StepFiguresText and PanePicture. The public side is ShowAmplitudes, AmplitudesShown, an Amplitudes() accessor and SetStepLane. The step row and its cache (StepToolRow, StepReadoutCache) come from their own headers.

The pane has to follow the window's state without a second update loop. I'll hook RefreshAmplitudes into UpdateReadout and into ShowTriggerState, which covers a capture being taken, held or given up. When the trigger fires, TriggeredView will record captureFirst_ and captureSpan_ so the pane can use exactly that window and not the whole view. ForgetScan must clear the pane. SetClock must invalidate amplitudesClock_ like the other stopwatches, so a followed view's spectrum isn't retaken on every frame. UseSettingsFile must call NamePaneLanes so the lane names in the pane stay right after settings load. The step figures are appended to the readout text, so they also reach the export for free.

For the export I'll give ExportViewPng a painter callback and the pane's height rather than a widget. PanePicture returns an empty function while the pane is hidden, and a null callback forces the height to zero. The readout then moves down by the pane's height. The picture tests should pin the pane rendering both ways: linear under Hann, and in dB over a logarithmic frequency axis with the flat-top window. The test signal should include a line that falls between two bins.